A screen reader gets little useful from the game today. Clickable pictures are not reported as buttons and cannot be pressed. Decorative pictures such as the sea, coral or trails are read out. Spoken bubbles and message boxes go unannounced. Blind or low-vision children need clickable pictures to act as buttons and decoration to stay silent.

Right now Image::setCliquable only switches the cursor between a pointing hand and an arrow. Nothing is stored, so nothing outside the widget can later ask whether the picture takes clicks. An Image is a plain QWidget subclass, so Qt's default accessible interface gives it a generic role. There is no press action and no way to hide pure decoration. To fix that I want an accessible factory that builds an interface for Image. It has to read the clickable flag, so I keep it in a cliquable_ member with a cliquable() getter. With the flag, the interface can report Button and offer a press action that emits clique() through Garde::execute. Otherwise it reports Graphic, and it marks itself invisible when the image has no accessible name.

The Image constructor calls Accessibilite::installe() so the factory is registered before any picture is shown. A static guard keeps the installation to one time. I use a factory rather than setting accessible names one by one, because the role has to follow the clickable state each time it is queried. Other screens also name their bubbles, fields and dialogs. A test should check that setCliquable(true) reports Button and that pressing it emits clique(). It should also check that an unnamed, non-clickable image is reported invisible.